When the machine has an alarm timer but no RTC the daemon may write, the daemon still watches for sleep, takes a logind delay lock and runs its sleep-arming path, even though it has no RTC to arm. In that case it should leave sleep alone, but still log once that only the alarm timer wakes the machine, and only from suspend.

Right now `main` starts the `PrepareForSleepWatch`, the `LogindSleepDelay` and a `SleepArming` whenever `hardware.armsForSleep` is set. The RTC slot is passed as an optional. `SleepArming` logs that there is no RTC, takes the delay lock anyway, and on every sleep skips the RTC but still calls `store_.rearm()`. My view is that the alarm timer, already kept within reach, wakes the machine from suspend on its own, so without an RTC the lock and the sleep handling add nothing. I will start the watch only when `hardware.sleepRtc` is present. Whether anything else still reads `armsForSleep` needs a look.

With the RTC guaranteed, `SleepArming` takes a plain `RtcSlot`. That removes the `slot_` checks in `prepareForSleep` and `resumed`, and the header comment now states the no-RTC case. `RtcSlot::path()` appears to have no callers, so it goes.

The notice cannot stay in `SleepArming`, because that object is no longer built without an RTC. It moves to `probeWakeHardware`, in the branch where the alarm timer exists but `::access` denies writing the default RTC wake alarm. That file therefore needs `DaemonLog.h` and `platform/Log.h`.

Tests should pin down three things: the probe logs exactly once when the RTC is not writable, no sleep watch or lock is set up without an RTC, and arming and take-back still work unchanged when an RTC exists.